The collocate page builds its info field and details panel, but it has no result table. A collocation run therefore has nowhere to show its collocates and their scores. The page should have a read-only, gridded list filling the tab, with multi-row selection, whole-row selection and the usual columns: number, collocate, the two frequencies and each association score. Users need this to read, sort and act on the results.

BuildCollocatePage builds the page controls, makes edtInfoCol read-only and then calls BuildCollocateDetails, but nothing creates lsvColligate on tsColligate. The run code and the tests probably expect that table to exist, since they read its column texts row by row. I'll give it its own builder, BuildCollocateTable, called last on the page, beside the details builder, so BuildCollocatePage stays short. The list is created with Make at 0,108 with size 1000×250, then set to alClient. It gets grid lines, multi-select, ReadOnly and RowSelect.

There are ten columns, and each has a caption, a width and an alignment. Ten near-identical AddColumn calls would be noisy, so I'll put the columns in a const array of std::tuple and add them with a structured-binding loop. That needs <tuple>. Number and Collocate are left-aligned, the two frequencies are centred, and MI, MI3, Z-Score, T-Score, Log-log and Log-likelihood are right-aligned so the numbers line up. A test should check that the table exists after the form is built, and that its column count, captions and order match what the fill code writes into SubItems. Otherwise scores would land under the wrong headers.